Today "moon-terrain dump" can only print the tree of the plain generated landscape. It cannot print the refined landscape that "moon --seed N --refine" shows. Users want to dump that refined tree at a chosen depth, with the level-of-detail passes refining it the same way. This lets the viewer's refined landscape be checked from the command line. The usage text should explain the option.

Right now the dump usage says that seed N gives the viewer's landscape at depth 6 with no passes. It offers only --seed, --depth, --lod, --lod-off and --stars, so the refined landscape can't be inspected. I'm adding a --refine flag to the usage line. The line gets too long with it, so I wrap --stars onto a continuation line aligned under the options. I'm also extending the description. With --refine, the tree is the viewer's landscape at depth D. Below depth 6 it is refined with lunar roughness. Above depth 6 it is sampled, and its cells' corners are the heights "export --refine" writes. The passes refine it in the same way. Pointing at export keeps one source of truth for what "refined" means.

The text here is documentation only. The flag still has to be registered and wired through to the dump code. That code probably calls RefinedGrid with a LandscapeKey for the seed, but I still need to check how the viewer's refinement is driven. The edge cases are D below 6 versus D above 6, and depth 6 itself. A test should check that the node corners from dump --refine match the heights from export --refine for the same seed and depth. It should also check that the usage text prints as intended.